Once a NaN or infinity reaches the state-variable filter, its state stays non-finite, and that channel goes on putting out garbage from then on. There should be a way to recover a filter after bad input. Only the channels that are actually spoiled should be reset, back to their cold state, and healthy channels should keep their history untouched. A test should cover NaN, positive infinity and negative infinity.

The filter keeps each channel's z1 and z2 side by side in a vector of doubles. A non-finite input passes through the hp, bp and lp expressions and lands in both state values, so every later sample on that channel stays non-finite. Nothing resets the state short of a full reset, and a full reset would also wipe channels that are fine. I want a per-channel check that zeroes z1 and z2 only where either value is not finite, so the audio thread can call it cheaply after spotting bad input. It is probably also worth adding a matching call on the tube model for its pre- and post-filters.

The test runs the filter warm on channels 0 and 1, then feeds a bad value into channel 0 only and copies the filter as "healthy" before clearing. After the clear, channel 0 must match a copy of the cold filter bit for bit, and channel 1 must match the healthy copy. This confirms the cleared state equals a fresh one, with no leftover coefficients or other drift, and that finite channels are left alone. I loop over NAN, INFINITY and -INFINITY with SCOPED_TRACE, because each can spoil the state in a different way.